The sessions list is slow to fill for large session files. To show each file's start time, reading count, unit and statistics, it reads the whole file into full readings: every line gets a date-time object and a copied value string that are thrown away as soon as the row is built. I want the list figures to come from a pass over the file that keeps no readings, while staying exactly the same as what reading the file in full gives. That includes skipped-line counts, overflows, unknown units, lines in other accepted forms, and the error for a missing file.

Today `SessionCsv::ParseLine` tries `ParsePlainLine`, the fast path for lines exactly as the journal writes them, and falls back to `ParseAnyLine` for anything else. The fast path already parses the time by hand in `PlainTime`. But it still returns a finished `LiveRecord`: `PlainTime` builds a `QDateTime` with `Qt::OffsetFromUTC`, and the value field is copied into a `QString` through `fromLatin1`. A list row needs only the status, unit code and numeric value of most lines, so those two objects are pure overhead when the caller only wants figures.

I want the checks done once and the LiveRecord-building pulled out of them. `ParsePlainLine` will return a small struct of checked fields: index, arrival, micrometres, status, unit code, and the value as a `Field` pointing into the line. The arrival becomes milliseconds since the epoch plus the offset in seconds, with a method that makes the `QDateTime` only when asked. `ParseLine` then assembles the `LiveRecord` from that struct, exactly as before. So full reading and its tests keep their behaviour. A new `ParseFigure` returns just status, unit code and value.

I considered adding a second, trimmed copy of the plain parser for figures. I decided against it: two parsers for the same line format would drift apart, and the test compares the summary against the full read precisely because the two must agree. Sharing the checked-fields parser means a line the full read skips, the summary skips too. For lines that fail the plain checks (a `Z` time, `1.25e2`), `ParseFigure` goes through `ParseAnyLine` and takes `HasValue() ? Value() : 0.0`. Those lines are rare, so building a record there costs little.

Edge cases need care. For the plain path I convert the value only when the status is Ok. An overflow line has an empty value field, and any other status keeps 0, which should match what `Value()` would count for. I use `std::from_chars` on the already-checked decimal. `IsPlainDecimal` has vetted it, so I ignore the result. That needs `<charconv>` with floating-point support in the toolchain, which is worth confirming. I also have to make sure `from_chars` gives the same double as `LiveRecord::Value()` does from `valueText`. Both should be correctly rounded, but only a test settles it, since the statistics are compared with exact equality.

The rest follows elsewhere. The line walking (header skip, trailing CR/LF trimming, blank lines, a last line with no line end) moves out of `SessionFile::Read` into a shared `ForEachLine` that returns the open error. Then the summary reader walks lines the same way and reports the same error text. The name-based start time becomes `NameTime`, so a summary of a file with no readings can fall back to it as `StartTime()` does. The summary probably still needs the first record's arrival, likely by running its first accepted line through `ParseLine`; that needs a look when I write it. `SessionsWidget::ListedRow` switches to the summary, and the benchmark times both readers, wall and CPU.

The test should fill a file and check that the summary equals the full read on start, reading count, skipped lines, unit code, and every statistic: count, overflows, mean, minimum, maximum and standard deviation. It should cover several cases: mixed units with an overflow and an unknown unit code, a last unit after an overflow, torn and foreign lines, the non-plain time and exponent forms, overflows only, and a header only. It should also check that a missing file gives the same error from both readers.